Book search results come out wrong in several ways. Each hit line appears on the results page fully lowercased, and the match itself is swapped for the keyword as typed, so the page does not show the book's own text. Matching runs over raw markup, so words inside tags, attribute values, or script, style and title content count as hits, and the highlight can be inserted inside a tag and break the page. Typed straight quotes never match the book's curly quotes. A keyword made only of spaces is accepted. Hits should come from readable text only and be shown as the book has them.

Today `ScanLine` reports a hit whenever `ContainsFolded` finds the folded keyword anywhere in the line. It searches the whole line through `AnsiLowerTable`, tags and all. `AppendHighlighted` then runs `AnsiLower` over the line, writes that lowered copy out, and puts `keyword.pageText` between the span tags at every place `lowered.find` hits. That causes two visible faults. The line loses its case, and the highlighted part is the typed keyword rather than the book's text. Because markup is searched too, a keyword that occurs in an `href`, a class name, a `<script>` or `<style>` body, or a `<title>` makes a false hit. The span can also land inside a tag and break the results page.

The fix has to separate text from markup. A single line is not enough for that: a script or style element can open on one line and close many lines later. The element a line begins in therefore has to be carried through the scan. I will keep it as `state.Inside`, a `RawElement`. `TextStretches` walks the line from a given starting element and yields only the stretches that are readable text, skipping tags and raw element content. When it finishes, it reports the element the line ends in. `ScanLine` must walk every stretch, even after a hit, so that `state.Inside` is correct for the next line. Section-marker lines return early, so they get the same update through `ElementAtLineEnd`. Lines shorter than two characters cannot open or close anything and still return early, so their state is left alone.

This adds a cost to the fast skip in `ScanBook`. `candidates.Find` jumps over lines that cannot matter, and now a line holding a tag that opens or closes a script, style or title element matters too. `Find` has to take `state.Inside` and treat those tags as candidates. If it did not, an element boundary on a skipped line would leave the tracked state wrong for everything after it. I also need the element as it stood when the hit line began, before `ScanLine` moves it on. I capture it first as `lineStartsIn` and pass it to `AppendHighlighted`, which re-walks the same stretches.

For highlighting I will not reuse `find` on a lowered copy. Instead `FindFolded` searches the original bytes, compares them through the fold table, and returns an offset into the stretch. I map that offset back to the line and copy the line's own bytes: the text before the hit, then the span open tag, the matched slice at its original length, and the span close tag. Nothing is lowercased any more, and `pageText` no longer appears in the hit. Since only original bytes are written, the match must be exactly `folded.size()` bytes long, and a one-byte-per-character fold table guarantees that. This is why I build `SearchFoldTable` on top of `AnsiLowerTable` rather than a multi-byte normalisation. It maps 0x91/0x92 to an apostrophe and 0x93/0x94 to a double quote, and `MakeSearchKeyword` builds `folded` through the same table. `Searchable` covers both the missing-ANSI case and the empty case, so an empty keyword no longer matches everything, as it did through `folded.empty()`. A keyword of only spaces is now rejected as too short.

Some edge cases remain. A word split by inline markup, such as a tag between two of its letters, will no longer match, because the search never crosses stretch boundaries. I accept that as the price of never placing a span inside markup. Hits inside one stretch do not overlap: the search resumes after `hit + folded.size()`.

Tests should pin these cases down. A keyword found only in an attribute or inside a multi-line script is not a hit. Text after a closing `</script>` found several lines later does match. A line that holds a section marker and also opens a script leaves the state inside that script. The highlighted output keeps the original case and surrounding text byte for byte. Curly quotes match straight typed quotes, and the span wraps the curly bytes. A keyword of only spaces is refused.